Blending a watermark sprite is slower than it needs to be. Every row is blended across its full width, even where a rotated mark has empty corners with zero weight. When the same sprite is stamped many times, for example tiled over an image, the per-pixel blend math is recomputed each time in a form the compiler does not vectorise. Repeated and rotated marks should blend faster, with unchanged output.

Today MarkSprite carries only a width, a height, a block size, the colour bytes (blue, green, red, not pre-multiplied) and a weight per pixel from 0 to kMarkWeightFull. The blender therefore has nothing to go on except those arrays. It walks every pixel of every row, and it works out the kMarkWeightFull - weight and colour × weight terms afresh on each pass. A turned mark has triangular corners where every weight is 0, so that work is wasted. For a tiled mark, the same arithmetic is redone for every stamp. I considered testing weights inline to skip zeros, but that adds a branch inside the hot loop and still doesn't vectorise. Storing per-row [first, end) runs and, once, the two blend terms per byte lets the inner loop be a plain multiply-add over contiguous arrays.

I'll add run_first/run_end and keep_bytes/mark_bytes to the sprite. FindMarkRuns runs after the weights are set. PrepareRepeatedBlend fills the byte arrays only up to kMaxPreparedSpritePixels (1 << 22, about 18 bytes a pixel), so huge sprites skip the extra memory. The blender must fall back to whole rows when the runs are empty, and to the weights when the byte arrays are. A row of all-zero weights needs an empty run. The sprite-making and turning code probably needs to call FindMarkRuns. Tests should check that output is byte-identical with and without preparation, and for turned sprites with and without runs.